Producing FEN text is slower than it needs to be, and so is reading the piece placement. Each FEN write walks all 64 squares one at a time. The Python `fen()` method also writes into a stack buffer and then copies that into a new string. Reading a placement takes a branch on every piece just to guard against malformed input. FEN conversion is a hot path for users who serialize many positions, so I want writing and reading to be faster. The output must not change by a single byte, including for positions where several piece kinds share a square.

Today `write_fen` fills a zero-initialized 64-entry `letters` array from the bitboards. Pieces are visited from the highest index down, so the lowest index on a square wins. It then loops over every file of every rank, counting empty squares and emitting digits, letters and slashes one byte at a time. In the Python binding, `board_fen` writes into a `MAX_FEN` stack buffer and then builds a str from it, which is an extra copy. On the reading side, `read_placement` recomputes the square from `ranks` and `squares` for each piece. It also tests `ranks <= 8 && squares < 8` before setting the bit.

The layout of a rank depends only on which of its files are occupied, not on which pieces are there. That means 256 possible rank texts can be computed at compile time. Each entry holds the digits with a placeholder where each letter goes, the text length, and the offset of each occupied file's letter. Writing a rank then becomes one copy, plus one store per piece at the precomputed offset. `letters` no longer needs zeroing, because only occupied squares are read, and every one of those was written by some bitboard. The lowest-index rule is unchanged, since the fill order stays the same. Writing a slash after every rank and then turning the last one into the space before the side to move removes another branch.

I copy a full 8 bytes per rank, whatever the rank's true length. The bytes past the end are overwritten by what follows. That is fine for ranks 8 through 2, because enough text always follows them. It is not fine for rank 1: the short trailing fields can be fewer than 8 bytes. I also want the binding to write straight into a `PyUnicode_New` buffer of exactly the text's length, so nothing may spill past the end. Rank 1 therefore gets an exact-length copy.

For that exact-size buffer I need the length before writing. So I add `fen_length` next to `write_fen` in the header, built from the same table. The fixed part is 7 slashes, 3 spaces and 1 side-to-move letter. To that I add each rank's table length, one byte per castling right (or 1 for '-'), and 2 bytes for an en passant square on the mover's side (or 1 for '-'). The binding then creates the str, writes into `PyUnicode_DATA` and returns it, with no extra copy.

For reading, I replace the per-piece guard with a running square index. It starts at 56 (a8), advances on pieces and digits, and is reset on each slash. The index is taken modulo 64, so overlong ranks, extra ranks and the unsigned wrap below rank 1 still land inside the board. Pieces may land on wrong squares in those inputs. The reader already records a bad rank for any placement that is not 8 ranks of 8, though, and I still need to confirm that every such path throws the bitboards away, so the misplaced bits never reach the caller.

A test should compare `to_fen` against a plain square-by-square writer over many random positions. Those positions should have overlapping bitboards across several piece indices, random castling rights and side to move, and sometimes an en passant flag. The same test should check that `fen_length` equals the written size. The fuzzer's round-trip harness should also require that `fen_length` matches the written text, because an off-by-one there would corrupt the Python str.